The main window has no way to produce a calculation report. Users can print the elements table, but they cannot enter report information, export a calculation report, or print one. Add menu entries for editing report info, exporting the report, and printing it. Any cell edit still open should be committed first, so the report reflects what is on screen. The dialogs involved should be replaceable in tests, the same way the other dialogs are.

Today MainWindow holds a Document and exposes it through Doc(). Menu actions are built with Committed, which wraps a Document member-function pointer in Run. The printing entry calls CommitPendingEdit by hand before Print. Each dialog reaches the window through MainWindowSeams as a unique_ptr, and FillMissingSeams supplies the real Qt versions when a test has not given one. Reports need their own dialog, the info dialog, so I add a reportInfoDialog seam alongside printDialogs and default it to QtReportInfoDialog. I keep report logic in a separate ReportCommands object rather than growing Document. It gets the document plus ReportSeams: the file dialogs, the file messages, the info dialog, a preview callback that goes through PreviewReport with the print dialogs, and a status callback that goes through ShowStatus.

Committed is tied to Document's Result-returning commands, so it doesn't fit here. I add a small Reported helper that takes a void member of ReportCommands, commits the pending edit, and then calls the member on reports_. reports_ must be built after document_, because it holds a reference to it. It also has to exist before BuildMenus runs. A Reports() accessor lets tests drive the commands directly. Tests should check two things. An open cell edit must be committed before EditInfo, Export, or Print runs. A missing reportInfoDialog seam must be filled by default.